Several tests define their own event filter that counts paint events, and the copies have already drifted. The calibration graph test counts per object name, while others keep only a single total. Other test code repeats setup and read helpers in the same way. I want one shared paint counter that every test uses, so there is one definition to keep correct. The calibration graph test should keep checking exactly what it checks today: the graph repaints and nothing behind it does.

In the calibration graph test, a class is declared inside the test function. It filters events, bumps a QMap<QString, int> keyed by the object's objectName on every QEvent::Paint, and returns false so painting goes ahead. It is installed on every child of the window. The assertions then read that map: CanvasUserCalGraph must reach 5 (through QTRY_COMPARE, since a loaded machine may paint late), and Canvas2 and Separator1 through Separator28 must stay at 0. Other tests carry a near-identical filter that only counts a plain int called paints. The duplication is the problem, and so is the clash between the two meanings of the same member name.

I'll move the counter into one shared test header that both kinds of caller can use. I'll call the per-name map byName, so it can't be confused with a plain paints count. I'll probably keep a total alongside it for the other tests, but I need to look at how each of them reads the counter before I fix that part of the interface. A template or two separate classes would also work, but one small class with both views is simpler. Objects without a name fall under the empty key, as they do today, which is harmless here.

In this file, the local class goes and the header is included. The QMap include is no longer needed here, because the shared header has to bring it in. The three assertions switch from paints to byName. The test should pin the same behaviour as before: five paints of the graph after five updates, and zero for the panel and every separator.